The module, loaded into a host process, must never be able to start a thread there. Today the 32-bit Windows build still carries a thread-starting import. It comes in through the C++ library's guard for function-local statics that cache the CPU feature answers. The feature checks should still be asked only once and kept, but without pulling any threading support into the module.

Today cpu_has_sse2, cpu_has_avx2 and cpu_has_avx512 each keep their answer in a function-local static const bool. A static like that is initialised behind a compiler-generated guard. In the 32-bit Windows build, that guard links the threads library, and a thread-starting import comes with it into the module. The worker thread code is moving out of the shared runtime files: the module gets a version whose rt_worker_start always returns null. So these guards would be the last thing still bringing in threading, and I remove them. Each answer becomes a plain static int: 0 means not asked yet, 1 yes, 2 no. It is read and written with relaxed __atomic builtins. If two threads race, both run cpuid, get the same answer and store the same value, so no ordering or lock is needed.

cbc_chosen_path has the same kind of static guarding fastest_path(). The processor answers never change and no test overrides them, so it can call fastest_path() each time, and the result is unchanged. A check worth adding is that the module's import table, especially in the 32-bit Windows build, has no thread-creation entry, and that repeated feature queries return the same result.